When a profile file is imported, some of its keys cannot be held by the keyboard as the file gives them, such as launched programs, text blocks, unknown kinds or multimedia entries beyond the list. They are silently written as "does nothing" or left at the factory meaning. The user should be told which keys were affected and what each one does instead. This applies to both the desktop app and the command line.

Today the import writes each key as the encoder can, and the result carries only whether it was installed and the active profile. A key the keyboard cannot represent either loses its meaning or keeps the default, and nobody hears of it. The model side will report these keys as a list of layer, slot, assignment and whether the key does nothing. The session's Imported result will carry that list. On the desktop, the writes controller will pass the list to a new prompt helper declared in this header next to TellFailure and TellNotes. That is why the header needs the model KeyImage include. The CLI turns each key into a note instead.

I'll tell every key in one box rather than one prompt per key. Each line gives the profile name and slot name, worded as "does nothing" or "keeps default", and an empty list shows nothing at all. The helper runs before the failure check, so a partial write still reports. Tests should pin that only onboard layers and keys with a place on the keyboard are counted. The fourth layer is never sent and names none. A function value of 255 still counts as held.